Encrypting a book follows every symbolic link, including ones that point out of the book's folder. A received book can therefore pull the author's other files, such as a key folder, into the archive without anyone knowing. Links leading outside the book should stay out of the archive. The encrypt_book answer should name them along with the archive's path.

Today encrypt_book answers only the archive's path as a string. write_tar_gz follows every symbolic link under the book. Its one exclusion is `skip`, the archive being written. So a link such as inspirations/refs pointing to ../../home/.ssh ends up archived. I'll make write_tar_gz follow a link only while its target stays beneath the folder. Other links it records in a left_out list instead. I'm not refusing the whole encryption: a book with a stray link is still worth archiving, as long as the user is told what was dropped. encrypt_book then answers an EncryptedBook holding the path and left_out, serialised through to_json. The registered command returns that object, so guarded has to take its return type from the worker.

Callers that read the value as a plain string now read value["path"]. That includes this age interop test, which should also expect an empty left_out. A new test should cover an absolute link, a relative link to a folder, and a winding path like notes/../../roman/../home that passes back through the book's own name and still ends outside. All three should be named in order, and the restored copy should match the book minus them.